A coroutine parked on a waiter can be resumed from another thread. Once resumed it may finish, the executor's run loop may end, and the loop may be torn down while the waking thread is still inside its post to that executor. Wakes from outside the loop need to be safe against this. Every place that parks a completion handler should resume it the same way.

Today WaiterImpl keeps the handler together with an executor_work_guard taken from its associated executor. complete() reads the executor from the guard, posts the handler with the error code appended, and only then resets the guard. The guard keeps the loop alive while the coroutine is parked. But once the post has queued the handler, the loop's thread can run it, the coroutine can end, and the loop can finish before the waking thread has come back from asio's post. Asio queues the handler, releases its lock and then signals the waiting thread, and that gap is where it breaks. The Resumption type in the http body code has the same shape, and it does not even hold a guard. PollSleep's cancel() posts to an executor that may already be gone.

I want one helper, rt::ParkedHandler, that owns a parked handler and resumes it so the loop cannot end before the post has returned. Then WaiterImpl, ResumptionOf and PollSleep::cancel all use it, and the work-guard, append, post and associated_executor includes go away here. With the helper, cancel() can also return early for a sleep that has already ended, without touching its executor at all. Tests should hold a cross-thread wake just after queueing, using a gated executor, and check that the loop does not end until the wake is released. Another test should check that an ended PollSleep can be dropped after its io_context is gone.